On the running-test screen, the stored-test operations are not done yet. Asking to save, loading stored tests, adding to normals, printing, exporting and the EOG analysis only tell the operator "This function not yet implemented", even though the buttons and pages that lead to them already apply their refusals and lock the button box. Operators need these to work for real: the save question should save, a chosen stored test should load onto the screen, Print and Export should open their dialogs, and the EOG analysis should run its form and report its own errors.

Right now TVEPForm declares SaveTestQuery, AskSaveDialog, AddToNormals, LoadTests, PrintResults, ExportData and RunEogAnalysis. The header says their bodies in vep_form_pending.cpp only show the "not yet implemented" message. The flows around a stored test (the save question, loading several tests, adding to normals, the merged flag, refreshing the graph) are not specific to the VEP/ERG screen. So I want that logic in a shared screens/stored_tests module, written against a small TStoredTestScreen interface. The form can then inherit it as a third base next to TTouchDialog and TRunView. The other approach would be to write the flows inside TVEPForm, but that ties them to this one screen.

The interface needs what the shared code uses from a screen. Reviewing and Merged already exist, so they become overrides. ShowNames, LoadTest and Context also become overrides. I add SetMerged, Owner (which returns this, to parent the dialogs) and RefreshGraph, which redraws the graph when there is one. The new vep_form_stored.cpp replaces the pending bodies. The save, load and normals members forward to the shared free functions, and LoadTests turns the number strings into ints first. Print hides the side window while its dialog is up and shows it again afterwards. Print, export and EOG each store the dialog's settings text back on the test. The EOG form's Setup can throw ETAMRIXERROR. In that case the message shows and the box lock must be released before returning, or the screen stays locked. The pending file itself then probably goes away.

The screen test has to change. It now answers any modal dialog, not only message boxes, and records either the message text or the window title. It expects "Export Data" for a changed test and "Not enough steps for EOG analysis" for an EOG test with too few steps. Analysis of a VEP/ERG test still expects the pending message. The refusals stay silent, and the box stays locked while each dialog shows. The export dialog also gets its own golden-file tests.